Today the password hasher reports a failure only through an optional out-flag. Any caller that leaves the flag off gets an empty string back, and an empty string means "no password". Failure should be impossible to overlook, so that a missing random salt can never quietly wipe out a stored password.

Right now hashPassword(plain, ok) returns an empty QString in two cases: when the input is empty and when RAND_bytes or derive fails. Those two results look identical. The bool* ok pointer defaults to nullptr, so a caller has to opt in to learn which case it got. storeCertSettings and changeTestPassword both pass the flag, but changeTestPassword starts it at true, and that is confusing to read. I want to change the return type to std::optional<QString>. An empty input still returns an empty QString, which means no password. A salt or derive failure returns nullopt. That way the type forces every caller to handle failure. Adding a separate error code would be heavier than this needs.

The header needs <optional> and an updated comment. The two production callers should test the optional and then dereference it. The tests (certification, CertExForm, password gates, passwords) should call .value() where they expect success. The empty-password test should compare the optional directly to an empty QString, and the salting test should ASSERT_TRUE before it dereferences.